Nearly every GUI test begins with the same three declarations: a temporary home, a scripted prompt to answer message boxes, and a main window. Their order matters. The window has to be built after the home and prompt and destroyed before them, but nothing enforces this, and each test repeats it by hand. I want one shared way to get a main window under test with that order guaranteed. Test bodies should keep their familiar local names (home, the prompt, w), so the setup stays short and cannot drift between test files.

Every test slot in this file opens with three lines: TemporaryHome home, then ScriptedPrompt scripted, then MainWindow w. The same three lines appear in the other GUI test files, sometimes with the prompt named p. Correctness depends on declaration order. Locals are destroyed in reverse, so the window is torn down while the prompt and the redirected home still exist. A test that swaps two of these lines would probably still compile but could behave differently, for example by reading real settings. The rule lives only in each test's ordering.

I could add a fixture in init()/cleanup() holding members, but that changes every access and every data-driven test. Instead I will put a small aggregate in the shared test header, next to TemporaryHome. It holds home, prompt and window as members, and member order fixes both construction and teardown. Because the header then needs app/mainwindow.h and scriptedprompt.h, it includes them. Each test writes auto&& [home, scripted, w] = WindowUnderTest(); so the temporary is lifetime-extended and the bindings refer to its members. Bodies that use home.path(), scripted.dialogHandlers or w.view() stay as they are. Binding by auto&& rather than by value does not matter here: none of the three members should be copied or moved, and initialisation from a prvalue avoids both either way.

One edge case matters. Lambdas enqueued on scripted.dialogHandlers capture by reference and may refer to structured bindings. Bindings captured by reference in lambdas are allowed since C++20, and the handlers in this file already capture with [&]. I should confirm the project's language standard supports this. In the gerber table tests, the QTemporaryDir stays a separate local declared before the bundle, which keeps it alive past the window as before.

No test asserts behaviour that is new in this file. The existing slots are the check. They should pass unchanged, which shows the bundle builds the window in the same environment the three separate locals did. The sibling test files get the same single-line setup.